Before an import posts anything, the operator wants to see what it would change: for each record file, how many records would be added and how many existing ones overwritten, and how many Policy rows would be inserted or updated. Today the only way to find out is to run the posting for real, which writes the files, the Policy table and the run log. A preview should walk the same path as a real posting, with the same numbers drawn, the same checks and the same stopping points, so its counts match what a real run would do. It must write nothing and show no messages.

Today every record write in `Posting` goes through `Store`, which calls `file.ReplaceByKey(record)` and records a failure status when the file is open. `Log` always appends to `files_.log()`. `AddPolicy` builds the row and posts it through the `PolicyTable`, and `AddInvoice` raises an `ErrorWindow` for a blank Clt, Cmp or Prd. Nothing lets a caller run this logic without it writing.

I don't want a second code path that guesses what a posting does, because it would drift from the real one. Rolling back afterwards doesn't fit either: the Policy table has Begin/Commit/Rollback, but the record files probably can't be undone the same way. So I'm adding a switch to `Posting` itself, `CountWritesOnly`, which points it at a `WriteCounts`. With the switch on, `Store` calls `CountWrite` in place of `ReplaceByKey`, `AddPolicy` calls `CountPolicyWrite` and returns before the posting and journal steps, `Log` does nothing, and the blank-field windows are skipped. Everything else runs unchanged, so the invoice and journal numbering and the checks behave as they do in a real run.

Deciding between insert and replace needs care. The store asks the file with `GetEqual`, using the record's key bytes. The Policy side needs a new `PolicyTable::Exists` that reads without a lock, so `SqlPolicyTable` gets a prepared `exists_` statement and the test fake `CountingPolicyTable` gets a stub. Because nothing is really written, a key this posting already counted would look absent on the second write. For that reason I keep the counted keys as 64-bit hashes, with the file name mixed into record keys and a tag XORed into Policy keys so the two kinds can't match each other. Per file, the counts go into a vector in the order each file is first written. If the file isn't open, or isn't one of the four in the set, `CountWrite` returns `kStatusNotOpen`, so `Store` handles it exactly as the real posting does. If the table can't be asked, `AddPolicy` throws `PostingStopped`.

Tests should check the following. A new key counts as inserted, and an existing key counts as replaced. A key written twice in one posting counts as replaced the second time. Record keys and Policy keys are kept apart. A file that isn't open returns the same status it would in a real run. No log lines are written and no error windows appear. A lookup failure stops the posting with a message that names the policy number.